The landscape tick on the menu does not reliably show the current design's orientation. It is refreshed only when the file menu opens. After the command, a new design, an opened file or a changed sheet, the tick can be stale wherever the action appears. It should always match the orientation in force. Separately, a new design should start upright unless the user ticks landscape in the sheet dialog.

Today the check state of the "mnLandscape" command is set in a lambda on the file menu's aboutToShow signal, from Designer.Landscape() == 1. So the tick is correct only at the moment that menu opens. Anything else showing the same QAction, or a test that reads isChecked() straight after triggering the command or opening a file, sees whatever was last set. The orientation can change through the command itself, FileNew, FileOpen or a sheet change. Patching each of those paths separately would be easy to miss. The design already emits TmcDesign::Changed, and ShowSheetInfo is hooked to it in ConnectCommands. Syncing the tick on that same signal covers every source in one place, so the aboutToShow hook in CreateMenus can go.

This rests on each of those paths actually emitting Changed, which probably holds, but I still need to check it for open and new. The sheet dialog also carries the open design's turn into a new design. It needs a blank-design mode that starts unticked, while changing the sheet of the open design keeps its turn. Tests should pin down the tick after the command, after FileNew (upright, unticked) and after opening a saved landscape file (ticked). The dialog test should cover both an untouched tick and a user-ticked one.